FtpWindow keeps every piece of state as a flat row of loose fields. The saved connection settings, where requests go, and the per-run stop flags sit side by side, so nothing in the class says which values are persisted and who writes them. I want the state grouped by role, with each group saying who reads and writes it. The program and its settings file must behave exactly as they do now.

Today the User Settings dialog reads and writes d.owner.userName, d.owner.password and d.owner.port directly. userSettingsLoad fills Text1–Text3 from them and leaves Text3 blank when the port is 0. check1Click restores the user name and password when anonymous is unchecked. userSettingsSaveClick stores them back and calls saveSettings. The window is being regrouped: the five persisted values go into a settings member, connectUrl and the remote path into remote, and the run flags into run. So every access in this dialog has to go through d.owner.settings. I keep these as plain nested structs rather than adding accessors. That keeps the change mechanical and leaves the dialog's logic untouched.

The port validation and its message text stay exactly as they are. So do the anonymous toggle and the call to saveSettings followed by setting unloadRequested. Elsewhere, loadSettings, saveSettings, credentials, takeServerAddress, prepareControl, addressForMessages and the tests need the same renaming. The settings tests should still pin down that a first start gives port 21, that six lines read back into the user, password and port, and that saving writes the same bytes.